The model loader accepts faces whose contours do not hold together. It takes edges listed out of order, gaps between edge ends, contours that never close, and edges that run off the plane or cylinder they are said to bound. Numbers too large or too small for a double are not clearly reported where they occur either. Such a file should be refused with the same kind of message the other malformed files get: the file name, the JSON place, and what is wrong, in numbers. Valid converted parts must still load. That includes edges that run backwards, loops that run either way round, and a seam listed twice, with ends that meet within a tolerance scaled to the model's size.

The loader already refuses malformed files by place. `load_model_text` takes the text, a file name, the model and an error string. `MalformedFilesAreRefusedWithTheirPlace` checks that each message starts with the file name and the `at ...:` place, and that a refused file leaves the model as it was. Those checks look at one value at a time: a radius within -1e9 and 1e9, a pick point of two numbers. Nothing looks across a contour, at whether its edges meet one another and lie on their surface. Reading numbers also probably lets a value a double cannot hold through, or fails without naming its place.

For numbers, I want the JSON reader to refuse anything it cannot hold as a double, with the literal text quoted: "the number '1e400' is out of range". This should happen wherever the number sits. Inside an array the place is `edges[0].to[1]`, and a number given for `name` at the top level is reported as `at name`. That means the range check belongs where the number is read, before any field's type is checked. I also want '-1e318' refused. As I understand it, the C library reports a range error on underflow as well as overflow, and I treat both the same way. I should confirm how the parser reads numbers before relying on that.

For contours, I walk each loop and keep the current end point. The first edge may run either way. Each next edge must have one end at the current point; if it does, I continue from its other end. When none does, the error gives the distance from the nearest end. If some other edge of the same loop would have connected, I add "(E2 does: the edges are out of order)", because a wrong listing order is the likeliest mistake and deserves saying. The last end must return to the start. A single-edge loop, such as a full circle, is checked against itself: its two ends must coincide. Every edge is also sampled against its surface, by distance off the plane or off the cylinder, and a point beyond the tolerance is named. The place is the contour and the index of the edge that failed, for example `surfaces[0].contours[0][2]`.

The tolerance cannot be a fixed number. A square 10 wide and one 10000 wide need different slack. I scale it by the model's size, 1e-6 of its diagonal. For the 10000 square the diagonal is about 14142, so 0.001 passes and 0.1 fails. A fixed epsilon would either reject large converted parts or accept visible gaps in small ones.

Seams need care. A converted cylinder lists its seam twice, once down and once up, in the same loop. The walk must accept that, and recording which surfaces an edge bounds must not treat the second visit as an error. Both surface slots of the seam should then be the cylinder, index 0. I should check what recording code already exists, and probably change it to allow the same face twice.

The tests should fix the exact messages, prefixed by the file name. One case each for out of order, a gap, an unclosed loop, a lone edge that does not close, an edge off the plane, and an edge off the cylinder. The good cases are backward edges, a backward first edge, a reversed loop, a seam twice, and ends within tolerance. I also assert the seam's two surface slots and the 0.1 rejection on the large square.